Several parts of the library each carry their own copy of two small text routines: comparing names with ISO 8859-1 case folding, independent of the locale, and copying a string into a fixed-size buffer with truncation detection. The copies are nearly identical but written separately, so a fix to one, such as which accented letters fold, can miss the others. The cell code, including library-cell filtering and the configured cell-path lookup, should use one shared implementation. Behaviour must stay the same: Norwegian capitals fold, "default" cells are skipped in any case, and an over-long path still fails.

In the cell code, sameLibrary and zvlibCell_getStringlistFromLib call a local equalIgnoringCase. It folds with lowerLatin1: ASCII A–Z, plus 0xC0–0xDE except 0xD7, each shifted by 32. The element code has the same folding as smaaBokstav inside zeraSammeNavn. The tokenizer has a full constexpr table for letters and capitals. Bounded copying is also repeated: kopier, kopierDel and kopierFelt each clamp to the buffer size minus one and terminate the string. zvlibCell_getZvCellPath uses snprintf with "%s" and checks the return value against size to catch truncation. None of this is wrong. It is duplicated, and the folding rule in particular must agree everywhere, because names read from tables are matched against names from the host.

I am moving these into one shared header, zvlibtext.h, with two functions. zvlib::sameNameLatin1 does the Latin-1 case-insensitive compare. zvlib::copyText copies into a bounded buffer and returns whether the whole text fit. Callers that only report truncation can then test that return value. I could instead keep equalIgnoringCase local and point the other files at it, but it lives in an anonymous namespace in the cell code. The copy helpers also differ in signature: pointer plus size and a C string, pointer plus size and a std::string, or a pointer and count of a token. One neutral header that every module includes fits better.

In zvlibCell_getZvCellPath the ZV_CELL and default branches copy a single string, so copyText replaces them and its result becomes the fits flag. The ZV_DIR branch joins the value with ZVLIB_CELL_DIR. copyText takes one source, so that branch keeps snprintf and computes fits as n >= 0 && n < size. The failure path stays the same: path[0] is cleared and ZVLIB_FAILURE is returned. The existing guard that rejects a null path or a size of zero or less still runs first, so the cast to size_t is only reached with a positive size.

There are edge cases in the comparison. equalIgnoringCase loops until the terminator matches, while zeraSammeNavn stops when either string ends and then compares the current bytes. Both treat a prefix as unequal, so one shared version can serve both. The shared fold must keep 0xD7 and 0xF7 unchanged. It must also leave 0xDF and 0xFF alone, since neither has a capital in the set. That matters for the tokenizer, which probably still needs a check that its upper-casing use is covered by the new header. sameLibrary still compares only name and extension, and the directory is ignored.

Tests should show that sameNameLatin1 treats "ÆØÅ" and "æøå" as equal, keeps the multiplication and division signs distinct, and rejects a prefix match. They should also show that a library cell called "DEFAULT" or "Default" is skipped. For the path, a value of exactly size − 1 characters should succeed. One character more should return ZVLIB_FAILURE with an empty path, in the ZV_CELL branch and in the concatenating ZV_DIR branch alike.